The radio configuration data classes (channel, two-tone, five-tone, tune channel, signal decode/encode/option/status, and menu option data) cannot be compared for equality today. Code that needs to know whether two rows hold the same settings, for example to detect edits or check a round trip, has to compare every field by hand or cannot do it at all. Tests have the same problem. Each of these classes should support plain `==` comparison that checks every field, so two objects with identical settings compare equal and any field difference makes them unequal.

Each of these classes already defaults its copy constructor, copy assignment and virtual destructor, so they are value-like records. The one exception is CFiveToneData, whose hand-written operator= copies every field except m_nPttType and leaves the target's value in place. None of them declares an equality operator. The simplest way to add one is a defaulted `bool operator==(const T&) const = default;` in each class. The compiler then compares members in declaration order, so no one has to keep a hand-written list of fourteen or more fields in sync as members are added. That is the main risk of writing the comparisons by hand. A byte-wise memcmp is not an option: the classes are polymorphic, so the vtable pointer and any padding would be part of the bytes compared.

Defaulted comparison is a C++20 feature, so the build probably needs to compile at that standard. That still needs a look. It also only compiles if every member, and any base class, is itself equality-comparable. Built-in arrays compare element by element, which is what I want. Any pointer members would compare by address rather than by content, so I should check each class's members for that before relying on the result.

CFiveToneData needs care. The defaulted == includes m_nPttType, but the assignment operator does not copy it. After `a = b`, `a == b` can therefore be false when the two held different PTT types. I am leaving the assignment behaviour alone here, but callers and tests should know about this mismatch. Tests should cover these cases. A copy-constructed object equals its source for every class. Changing any single field, including one near the end of the declaration order, makes the objects unequal. For CFiveToneData, equality after assignment depends on whether m_nPttType already matched.